Looking up a stored record by id in the durable state means a different helper for each record kind: runs, tasks, runtime sessions and approvals each have their own. Some callers also hand-roll a linear scan. One uniform way to find any record kind by id is wanted, so lookups read the same everywhere and the near-duplicate helpers stop spreading.

Right now `seatRun` in this test-support header calls `findRunIndex` to locate the run before it seats a scheduler slot. Elsewhere, callers use `findTaskIndex`, `findRuntimeSessionIndex` and `findApprovalIndex`. One diagnostics file even keeps a private loop, `findStoredSession`, because no pointer-returning variant exists. Each of these does the same id match over one of the vectors in `DurableState`. I want a single template family, `findIndex<T>` for the optional index and `findRecord<T>` for a pointer, declared in a shared state-lookups header. Adding yet another per-kind helper would keep the duplication growing.

This file needs only the include and the switch to `findIndex<divida::Run>`, with the same `ASSERT_TRUE(at)` guard and indexing into `state.runs`. The other tests and runtime callers get the same mechanical swap, and the local session loop goes away. Existing tests should still pass unchanged. I still need to check that each lookup returns nothing for an unknown id, and returns the same element the old helpers returned.